When boxes in a request are left empty, the fault list reads as though the pilot typed zeros. An empty altimeter also produces invented "Pressure Altitude", "Above 10,000 ft!" and "Temperature Too High" faults. The list should say which boxes are empty and report only what was actually wrong.

Right now RequestChecks fills every empty box up to the input count with "0" and then checks it like any typed figure. The faults read "Altimeter Setting" or "Runway Length", so the pilot can't tell a blank from a bad value. A refused altimeter, whether empty, "0" or below 18, still feeds PressureAltitude, because m_pressAlt is only skipped when item 7 isn't a number. That invented altitude then trips the follow-on altitude and temperature faults. I'll record which boxes were empty when the zero is filled in. A second fault overload that takes the box number will append " (box empty)" only for those boxes. I prefer this to skipping the checks for empty boxes, because an empty box is still an error and must still be refused. I'll also leave m_pressAlt at NoFigure whenever the altimeter is refused. Every caller that checks a box needs to pass its number, including the takeoff lambda. Derived faults like "Clearway > 25% Runway" keep the plain form.

The expected-fault tables in the test suites have to change. All-empty cases should list only the "(box empty)" names. The altimeter 0, 17 and 18 cases should fault "Altimeter Setting" alone. A new row should mix an empty altimeter with a typed short runway, to show that the filled box is still named as before.